Several test sources, this string-conversion test among them, do not match the project's formatter style. Running the formatter over the tests rewrites them, so any later real edit to these files arrives mixed with unrelated whitespace noise, and a formatting check cannot pass. I want the test files brought into line with the formatter's output, so that running it again changes nothing. Every test must keep exactly the same inputs, expected values and behaviour, down to each byte of every string literal. This is a layout-only cleanup and must not change meaning.

The string-conversion tests are mostly tables of cases, each row holding a name, an input and an expected result. Several rows build their input or expected value from two adjacent string literals on one line, such as "a\x80" followed by "b", or "\xED\xA0\x80" followed by "b". The formatter does not leave adjacent literals side by side on one line. It puts each piece on its own line, and once the pieces are broken out the row no longer fits the compact one-line form, so the formatter spreads the whole initializer over several lines. The same applies to the gbk constant in AnsiIsCp936 and to the Utf82Acsi call in Utf8ToAnsiWithUnmappableSucceeds.

The literals are split for a reason, and I have to keep that. A hex escape in C++ takes every hex digit that follows it. Written as "\x80b", the escape would swallow the b and become a different and out-of-range character instead of 0x80 followed by 'b'. The same holds for "\xFF" followed by "b", and for the gbk bytes ending in \xF4 followed by "abc". Some other splits, such as "\xEF\xBF\xBD" followed by "y" or "\xE0\xB8\x81" followed by "x", would parse the same if joined. I still leave them split, because the task is purely about layout. Joining literals by hand would be the obvious way to shorten the rows, and it would also avoid the formatter's line breaks, but it risks exactly this escape-merging mistake and changes what a reader sees. So I keep every literal as it is and only accept the formatter's placement of them.

Other rows stay on one line. Examples are "truncated before ascii", which is "\xE4\xB8z" (z is not a hex digit), and "stops at zero", which uses the s suffix to make a std::string with an embedded zero. I leave them as they are. Nothing about which cases exist, their order or their names changes.

This is not confined to one file. The same formatter pass touches the codec tests, where it splits the same kind of adjacent literals, including a std::string built from four pieces with an explicit length of 7. It also reflows trailing-comment alignment in a few tables. It breaks single-statement if and for bodies onto their own line, and it joins a short test body onto the TEST line. I apply the formatter's output file by file rather than editing by hand, so the style matches whatever configuration the project uses, probably clang-format. For the explicit-length std::string constructions, I still need to confirm that the length argument stays attached to the same concatenated literal.

Because adjacent literals are joined at compile time, each reformatted initializer produces the same bytes as before. The test tables therefore check exactly the same conversions: UTF-8 to wide, wide to UTF-8, and to and from the CP936 ANSI form, including the replacement-character cases. Comments such as the Thai-letter note stay with their statements.

For verification, the existing tests are the guard. They should all build and pass with the same expectations, with no case names or values changed, because any accidental change to a literal would show up as a failing or differently named case. Beyond that, running the formatter a second time over these files should produce no further changes, which is what keeps later real edits free of layout noise.